The same small text helpers exist in several places, each with its own copy. There are at least two percent decoders with lossy UTF-8 repair, more than one hex-digit reader, several ASCII lowercasers, a Unicode-space trimmer, and a cut-at-a-character-boundary routine. They are spread across the sync listing parser, the shell URL code and the app's download and deep-link handling. The copies can drift, and any fix to one misses the others. I want one shared home for these helpers, used everywhere, with behaviour unchanged. In particular, ill-formed UTF-8 must still get one U+FFFD for each maximal subpart, as it does today.

The sync listing parser carries its own UTF-8 machinery. `lead_byte` gives the allowed range for the first continuation byte. `continuation_bytes` counts how many bytes fit, and `utf8_sequence_at` and `maximal_subpart_at` measure a well-formed sequence or the ill-formed run. `valid_utf8_prefix` skips ASCII eight bytes at a time with a word mask. On top of these sits the exported `decode_utf8_lossy`. The parser also has a local `hex_value` and a `percent_decode` that feeds decoded bytes into `decode_utf8_lossy`, and it calls a `trim_unicode_space` that comes from elsewhere. Meanwhile the shell URL code has `hex_digit_value`, its own `ascii_lower`, and `percent_decode`/`replace_invalid_utf8` in a url_percent header. The app keeps yet another `ascii_lower`, a `decode_text` wrapper, and `cut_whole_characters`.

None of this is shell- or sync-specific; the code simply grew up where it was first needed. So I am moving it into a small base layer. I will add ascii, percent and utf8 headers under base/ and have the sync, shell and app callers include those. An alternative the code suggests is to let sync include `shell/core/url_percent.hpp`, or to make the shell call sync's `decode_utf8_lossy`. Either would tie two unrelated modules together, so a neutral base library is cleaner.

In this file the changes are mechanical. `percent_decode` becomes `base::percent_decode_utf8`, and `hex_value` becomes `base::hex_digit_value` in `reference_value`. `trim_unicode_space` gains the `base::` qualifier in `parse_length` and `read_block`. In `parse_multistatus`, the check `valid_utf8_prefix(body) != body.size()` becomes `!base::is_valid_utf8(body)`, and the repair becomes `base::replace_invalid_utf8`. The fast path stays: when the body is valid, `answer.text` still points at the original with no copy. The `<cstring>` include and the `kReplacement` constant go, since only the removed code used them. `decode_utf8_lossy` leaves this file and its header, `sync/utf8_decode.hpp`, drops out of the includes, so any other user of it needs a look.

The edge cases live in the shared code, and the base version must match what this file did. Overlong leads C0/C1 and F5..FF each give one replacement per byte. E0 needs A0..BF, ED needs 80..9F (which excludes surrogates), F0 needs 90..BF, and F4 needs 80..8F. A truncated sequence such as E2 82 collapses to a single U+FFFD. The percent decoder here only decodes `%` when two hex digits follow inside the text. I will check that `base::percent_decode_utf8` treats a trailing `%` and short escapes the same way, because `relative_path` rejects `.`, `..` and slashes only after decoding. `base::utf8_prefix` has to keep the old `cut_whole_characters` behaviour: back off over continuation bytes so that no half character is returned.

Other places change as well. The shell URL parser switches to `base::hex_digit_value` and `base::ascii_lower(char)`. The deep-link code uses a string `base::ascii_lower`, so base needs both a char and a string overload. The download naming code calls `base::percent_decode_utf8` and `base::utf8_prefix`. The old shell `percent_decode`/`replace_invalid_utf8` may still have users, since the URL parser keeps including url_percent.hpp. Whatever base now covers there should forward or be removed once nothing calls it.

The listing tests lose `MaximalSubpartsBecomeOneReplacementEach` because `decode_utf8_lossy` is no longer exported here. That table, including the Unicode Standard table 3-8 example, overlongs, surrogates, values beyond U+10FFFF and truncated tails, should move to a base test of `replace_invalid_utf8`. Base tests should also cover `percent_decode_utf8` with bad escapes and decoded bytes that form invalid UTF-8, `utf8_prefix` at a boundary, and `is_valid_utf8` on inputs longer than eight bytes with the bad byte inside the ASCII word path. The existing listing tests pin down that the behaviour here does not change.